The preview picture of each block can only be written as an SVG file today. Many viewers, file browsers and review tools show a PNG at once but handle a large SVG slowly or not at all, and an SVG cannot show a material's texture image on the model. Users want to set the preview extension to ".png", in any letter case, and get a raster picture of the same three views. Its caption and swatches should say the same things as the SVG's, and the file should be written whole or not at all, like every other output.

Today the SVG preview writer owns everything about the picture. That covers the three view definitions in kViews, the palette and the four shading levels, the fitting of the model into a panel in FitModel, the name cutting in the two AppendName overloads, and the caption and swatch wording inside AppendTexts and AppendSwatches. All of it lives in an anonymous namespace, tied to SVG's layout constants such as kPanel and kInset. A PNG renderer needs the same views, colours, fit and wording, and copying that logic would let the two pictures drift apart. So I am moving the format-neutral parts into a shared preview_views header, and the PNG drawing itself into preview_png.

The fit is the part most coupled to layout, because it computed its scale from kPanel - 2 * kInset. I am giving FitModel the span as a parameter. The SVG passes kFitSpan, which keeps today's value, and the PNG passes its own smaller panel. FitModel must still raise on an out-of-range vertex index before any file exists, so the SVG path keeps calling it before TOutputFile is created.

For the text, I am not letting the shared code produce SVG-escaped strings. It returns caption lines made of pieces tagged as plain text, an 8-bit name or a UTF-8 name. The SVG side turns these into XML with LineText, sending Name8 through AppendXmlText and NameUtf8 through AppendUtf8Text, so the input name's UTF-8 flag is still honoured. The PNG side can render the same pieces with its bitmap font. The swatch line, the "and N more" line, the number of swatches shown, and the edge-on and no-triangles notes all move with it. That way PictureHeight and AppendSwatches depend on one rule for how many swatches appear, and the old kSwatchMax and kSwatchNameMax leave this file. The "up to 120 characters" comment now only describes the shared limit. I need to check that the shared code really cuts at that length and still keeps the file name's end and the block name's start.

WritePreviewFile gains a texCoords argument, defaulting to true in the header, which is recorded on the caption. The PNG renderer can then draw textures only when vertex records carry UVs. The callers that know whether a block has texture coordinates still need a look so they pass the real value. When IsPngPreview accepts the extension, I render the whole PNG into a string first, so a bad index raises before the file is created. Then I write it through TOutputFile with the same buffer size and Commit, and return the final name. The file name is built once and shared by both branches.

There are some edge cases. A block with no triangles still has to get the fit and the notes. A model with no extent stays a dot. A material index outside the list falls back to the palette through MaterialColour, which now lives in the shared header. Extension matching must ignore letter case, as the header comment promises.

For tests, the SVG output should stay byte-for-byte what it was for existing cases, which pins down the refactor. The new PNG tests should decode the file and check panel positions, the panel fill and the ink colour. They should also check that a textured square shows its texture's quadrants in the right orientation, and fall back to a flat colour when texCoords is false. The benchmark gains a bod+png setting so the two formats' cost can be compared.